When the very first command is sent from the terminal, it lands in the history drop-down as if the user had picked it. A following Ctrl+Backspace then deletes that history entry, even though the user never chose it. Only an entry the user actually picked from the list should be treated as selected.

Today SendBtnClick queues the text from SendEdit, adds it to the combo's list, and puts the same text back in the edit line. When the list is empty, addItem makes the new item the current one. So after the first send, the combo reports index 0 as selected, though nobody picked it. Ctrl+Backspace deletes the selected history entry, so it wipes that first command. The existing comment treats the auto-selection as harmless because the edit text ends up the same, but the selection itself is the problem.

I'll check the count before adding. If the list was empty, I reset the current index to -1 after addItem, then set the edit text back. I won't clear the index on every send, because when the user chose an entry and sends it again, it should stay selected and stay deletable. A test should cover both cases. The first typed send must survive Ctrl+Backspace. An entry chosen from the list and re-sent must still be deletable.